The --frames option only works when the program runs headless. In a real window it is ignored and no frame pictures are written, so a run cannot be inspected frame by frame. Also, when the frames folder does not exist, every shown frame fails to save and the error only surfaces while the program runs. I want --frames to write each shown frame as a PNG in every backend. The names should keep the frame number and the elapsed time since start. A missing folder should be created, and a folder that cannot be made or written should be refused at configuration, before anything runs.

Today the frame writing lives in the headless backend. Its `present` keeps its own `framesWritten` counter and the `framesDir` from the options. It names each file `frame-<number>-<ms>ms.png` from its virtual clock `state.now` and calls `writePng565`. A failure goes to `displaySetLastError`. The window backend never sees `framesDir`, which is why --frames does nothing there. Nothing creates the folder either: a missing one just produces an error on each frame.

Every backend's present already goes through `displayPresentIfDirty` in this file. That makes it the natural single place to write frames. It already bumps `frameCount`, has the 5-6-5 screen and dimensions, and can read `active->timer()`. So I add a `writeFrame` call right after `active->present`, keeping the same name pattern. The headless `present` becomes empty, and its frame state goes away, along with the sentence in its header comment about writing frames. I could have taught each backend to write frames itself, but that would duplicate the logic and the naming in every backend.

The elapsed time needs a zero point. I record `framesClockStart` from the chosen backend's timer at the moment `startBackend` picks it, for both the window and the headless path. The timer is in seconds as a double, so I turn it into milliseconds rounded to nearest. That avoids off-by-one names from floating error. I clamp it to non-negative and cap it so the value fits the nine-digit-or-wider field. For the count I now use the display layer's `frameCount`. I still need to check that it resets when the display is configured again, so that numbering starts at 1 each run as the headless counter did.

Folder preparation happens in `startBackend` before any backend starts. It does `create_directories`, then checks that the path really is a directory, then checks write and search access with `access`. Any failure yields "cannot create the frames folder <dir>: <reason>". In that case `currentOptions` is reset and configuration returns false. A path below a plain file fails in `create_directories`. A path that is itself a plain file fails in `create_directories` as well, since it exists and is not a directory. Writes that fail later, for example on a full disk, are still reported through `displaySetLastError`.

Tests need updating. The existing unwritable-pictures test expects a per-frame error for a missing frames folder, and that no longer holds, so that expectation goes. A new test should show three things: a nested missing folder gets created and receives `frame-000001-000000000ms.png` with no last error; a frames path under a plain file is refused with the message naming it; and a plain file used as the folder is refused too.